The C++ sources do not follow one consistent formatting style. Wrapping width, brace-less if/else bodies and include ordering vary from file to file, so diffs pick up incidental whitespace noise. Reformat to a single project-wide style with no change in behaviour.

This is a formatting-only pass. In the stream reader, the `if (is_end)` and `else` assignments to `next_start_ready_` sit on the same line as their conditions. I am moving each body onto its own indented line, which is what the formatter produces for the longer one-line if/else. `stream_load` currently spans several lines with trailing blank lines. It fits within the wider line limit the other files now use, so it collapses to a single line. Elsewhere, argument-parsing signatures and `PyErr_Format` calls that were wrapped at a narrower width are rejoined, includes are sorted, and the `PJSON_NAMES` macro's continuation backslashes are realigned.

Nothing semantic may move. The next-start depth and ready logic, the message format strings and the interned name list must stay exactly as they are. Existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.